The record-conversion code assumes that every vector kernel holds a record's four tokens in one register of four 64-bit lanes. That suits AVX2, but the SSE2 kernel has only 128-bit registers. Today it fakes four lanes by pairing two of them, and each pairwise operation costs double work and obscures the code. I want plain and signed records to convert on a kernel whose register holds only two tokens, so SSE2 can use its own registers directly. Every record must still give the same values, or the same refusal, as before on both kernels.

Today `plain_record` and `signed_record` each call `kernel::load_ends` once (twice for the high bytes of signed records) and treat the result as four lanes in token order: base, monthly, years, percent. The year count's special rule, that it may not carry a point, comes from a stored constant `years`. That constant is all ones in lane 2, built with `set_lanes`. `plain_values` returns a whole `record_values`. `signed_values_by_lane` fills a temporary and copies it out only if all four tokens succeed. All of this fixes the width at four tokens, and it is the reason SSE2 needs its paired emulation.

I'll keep the shape logic as it is and run it once per register's worth of tokens. I'll loop `first` from 0 to 4 in steps of `kernel::tokens`. AVX2 declares 4 and makes one pass. SSE2 declares 2 and makes two. `load_ends` takes `first` and reads the stops of tokens `first` onward. A stored years mask can't work any more, because which lane holds the years depends on `first`. So I'll compute it per pass: `one_lane(2 - first)` when token 2 lies in this register, otherwise `every_lane(0)`. For SSE2 at first 0 that is the zero mask, and at first 2 it is lane 0. `set_lanes` becomes `every_lane` and `one_lane`, which a two-lane register can supply. The seven and seven-eight constants now come from `every_lane`.

Per-lane value extraction loops over the register's lanes and places each result by `first + i`. A small `set_amount` maps token 0, 1 and 3 to base, monthly and percent, and token 2 writes `years`. `signed_amount` stops reading from a `signed_tokens` and takes the number, the below-bytes and the sign directly, so the per-lane loop can pass them in. Its midpoint test and the binary64 division stay as they are. Kernels that do all lanes at once, like AVX2's `plain_values`, take `first` and can ignore it.

In the signed path I'll also load and decode the high bytes only when some lane's token fills its low eight bytes. That means some lane has no white space in `low_earlier`. When no lane fills, the old code already ORed `~fills` into `high_earlier`, so the high digits were zero and contributed nothing. Skipping the load gives the same result without the work. I'll move the `lane_zero(numbers)` check after the optional addition, so it sees the full number either way. The high minus flag joins `minus` only inside that branch.

The one real behaviour change is on failure. With two passes, the first may already have written base and monthly into `values` when the second pass refuses. So the "having stored nothing" promise no longer holds, and the comments here and in the concept must say only "false". The callers of these functions still need a look to confirm that none relies on `values` being untouched after a false. The `record_kernel` concept has to change too: add `tokens`, `every_lane`, `one_lane` and the extra `first` arguments, and drop `set_lanes`. The SSE2 kernel also needs its own `load_ends`, `every_lane`, `one_lane`, `plain_values`, `signed_values` and `certain_verdicts` in place of the paired wrapper.

Tests should compare SSE2 and AVX2 on the same records and expect identical values or refusals. They should cover a point in the year count, which exercises the years mask in the second register for SSE2. They should also cover a negative years, a years above 0x7fffffff, and a token of more than eight bytes in only the second pair. Finally, they should cover a binary32 midpoint that must be refused, and a refusal that happens only in the second pass.